When a record type comes more often than the guess expected, the time-left estimate keeps quoting a figure built on that wrong guess, so it is misleading. Until the controller moves on to the next type, no estimate should be shown, since how many more will come is unknown.

At present `exchanged` always sets the total on `m_left` to `expectedBytes(m_order, m_expected, m_done)` plus `m_unknownBytes`. As I understand the correction rule, a type is never expected fewer times than it has come. So when a type overruns, the expectation stretches to whatever has come so far. That makes the total sit just ahead of the bytes done, and the estimate keeps promising a near end that has no basis. The overrun itself shows the guess was wrong, so it gives no sign of how many more records will come.

Rather than inventing a way to extrapolate, I want no estimate at all. I check whether the current letter is a known type, meaning `type != m_order.cend()`, and whether `m_done` for it now exceeds `m_expected`. If both hold, I set the total to 0. Letters not in the order still fall into `m_unknownBytes` and should not trigger this.

With a total of 0, `TimeLeft::update` resets its smoothed end and clears its samples. The later check `m_bytes < m_left.total()` then fails, so `seconds` comes out empty. Once the controller moves on, that earlier count is final, so the expectation should no longer be exceeded and the estimate resumes. Pace sampling restarts from that point, since the samples were cleared.

The class comment needs a sentence about this. A test should pin down three things: an overrunning type yields no seconds, a type that merely meets its guess still does, and estimates return after the next type begins.